The pure-format player's fade-in is not tied to a fixed length of audio. The tests can only bound it loosely, by how many buffers the ring holds, and after a seek they treat the first frame as spoiled by overlap with the audio before the seek. The fade-in should ramp exactly the first 100 ms of the stream's audio, both at the start and after a seek. The tests should then hold the player to that tighter promise. A track no longer than the fade is faded throughout and should not be checked for exact frames.

Today the fade bound is 16, justified by the ring of 16 buffers: the fade-in can only touch frames queued before it ended. So `expectAfterFade` and the HTTP reference test accept a first exact frame anywhere from 0 to 16. After a seek, `expectFramesAfterSeek` looks for five frames of the whole decode starting at `targetFrame + 1`, because the first frame overlapped the audio before the seek. Both bounds follow from how buffers happened to be queued, not from a defined fade. With the queue able to move the volume sample by sample over a time of the stream's audio, the fade can be a fixed 100 ms, which is five 20 ms frames. I'll set the bound to 5 and keep the existing checks that `from` is at least 0 and at most that bound.

That has consequences for short material. A track of five frames or fewer is all fade, so there may be no exact run to the end. `expectAfterFade` needs to return once the output's frame count (size over `kPureFramePcmSamples`) is at most the bound. It should still assert first that the size matches the reference. The HTTP test should skip the exactness check when `file.frames` is at most the bound, after the size assertion. I'd rather skip than special-case `from`, because any frame of such a track may be attenuated.

After a seek, the ramp starts with the frame of the target's whole second. The first frame guaranteed to match the unsplit decode is therefore `targetFrame` plus the bound, not `targetFrame + 1`. The failure message should name that frame. The check that no audio from before the target is heard (frames from `targetFrame - 5`, three of them) stays as it is, since a fade must not let stale audio through. The player side also has to start the ramp at load and after each seek. That part probably still needs a look to confirm it uses the same 100 ms.